When `zskill init` scaffolds a TypeScript skill, the launcher it prints and writes into SKILL.md is `npm exec -- zskill`. That command does not point npm at the skill's own directory, where its package.json lives. If nothing is installed there yet, npm may fetch some registry package named zskill and run it. The printed and documented command should run the skill's own package, using the skill directory exactly as the user typed it, including paths with spaces or quotes. Before `npm install` has been run, it should refuse rather than download anything.

Today `defaultLauncher` returns the fixed string "npm exec -- zskill" for TypeScript. `scaffoldCommand` pairs that string with the shell-quoted directory, so both the closing message and the SKILL.md text carry it. Run from the repository root, npm resolves against the wrong prefix. Without `--no` it is free to fetch an unscoped package called zskill from whatever registry is configured. The skill's package.json sits in the skill directory itself, so the launcher has to name that directory.

My plan is to give `defaultLauncher` the already-quoted directory and build "npm --prefix <quoted> exec --no -- zskill". `scaffoldCommand` computes `shellQuoteForPlatform(dir, os)` once and uses it for both halves of the pair, so the prefix and the argument can never disagree. I reuse that quoting rather than quoting again, because a directory like "it's here/ts" needs the '"'"' escaping. Python and the default launcher stay as they are. Other places that hard-code the TypeScript launcher also need updating: the adapter rendering expectations and the workflow-builder SKILL.md check. The usage-text shape test also goes.

In this init test I update the existing skills/ts expectation. I also add a case with a space and an apostrophe in the path, pinning the exact quoted prefix in both the printed output and SKILL.md. A separate workflow test points npm at a decoy registry. It checks that the printed run command fails with "canceled" before install, leaves no node_modules and no files under the npm cache's _npx, and succeeds after preparation.